Template runs today send each template line with no sense of flows. A connection never opens and later closes, denies never show up in a share the user chooses, and there is no way to stage a port scan, brute force or deny storm at a chosen moment. Users testing correlation rules need this. They want to turn a traffic model on from the settings file, choose how many connections are open at once, how long they last, the deny share, the source and destination networks, and timed scenarios. They also want these values checked like every other key and written back.

The key table holds 41 rows, and each row sets a key's phase, kind, test, default, in-use and written flags, and its Settings member. The Replay rows end with Manifest and RateProfile. Nothing in the table reads the new traffic settings (Traffic, Connections, MeanDuration, DenyShare, SRC_NET, DST_NET, Scenarios), even though Settings now has members for them and runConfigFrom copies them into run.traffic. Without rows, a value in the file would never reach those members. It would also not be validated or written back.

I'm adding seven Replay rows at the end, which grows the array to 48. All are marked in use, written always, and keep their default when absent, the same as Manifest and RateProfile. The defaults match the Settings initialisers: "0", "100", "30", "0.1", and empty for the three text keys. Traffic reuses ZeroOrOne and MeanDuration reuses PlainPositive. The others need new tests: Count for a whole number from 1 to 1000000, Share for 0 to 1, Network for IPv4 CIDR via parseIpv4Network, and ScenarioList via parseScenarios. The alternative is accepting free text and checking it later in the engine. That would let a bad value pass silently, while a test in the table rejects it where the key is read, with a clear message. Placing the rows last signals that they shape message content, not pacing.

Edge cases: an empty SRC_NET or DST_NET must pass, since empty means fall back to the five SRC_IP/DST_IP. I still need to check that acceptedText accepts empty text for these tests before the parse checks. Also, DenyShare 0 and 1 are both valid. Tests should pin down round-tripping through the manifest: a run with Traffic 1 and a portscan scenario records exactly one scenario, its first and last lines carry the source, and runConfigOf restores the settings.